Several places that show Brem, such as the intro scenes, the hero-walking helper and Actor itself, each work out "the animation currently shown" by hand from _state + _dir with their own bounds and null checks. The logic is repeated and easy to get subtly wrong. I want one shared way to ask an actor for its shown animation, with the same behaviour everywhere.

Right now IntroEventSecondPart::StepAndDrawObjects casts _brem->_state + _brem->_dir to size_t. It then checks that index against _animation.size() and for a null entry, and only then copies that animation's _curframe into _objBremGlow2->_bremframe. IntroEventGameStart and DrawHeroWalkingInPlace repeat the same check. Actor::Draw, Actor::ValidateState and actBrem already go through AnimationAt(_state + _dir). I'm adding a const accessor on Actor, ShownAnimation(), that returns AnimationAt(_state + _dir). Then every caller runs one lookup and keeps the "nullptr when there's no entry" behaviour. Here the glow frame simply isn't updated when nothing is shown, and Draw still runs. It's probably worth checking that AnimationAt rejects an out-of-range or negative index the way the old size_t cast and size check did.

The file also needs effects/EffectsValues.h, because the layer constants that replace bare numbers elsewhere in this change probably live there. A test should show that the glow's _bremframe follows the shown animation's _curframe, and that a missing entry leaves it unchanged without crashing.